The PostgreSQL engine no longer runs on Qt's QPSQL driver, so the shared helper that configured a QSqlDatabase from a connection URI is going away. The test helper that opens a second "other" connection still depends on it, and the engine tests compared values through a Qt connection the engine itself registered. The helper needs to open Qt's driver from a PostgreSQL URI on its own, including several hosts and the connection defaults the project applies. It also needs a way to read a single value at full numeric precision, so engine results can still be checked against Qt's driver.

Today OtherConnection picks QPSQL for a postgresql:// or postgres:// URI and hands it to pg::configure together with pg::parseUri. That function sets the user name, password, database name, and a single host and port through the QSqlDatabase setters, and passes everything else as connect options. The conninfo module is dropping its Qt dependency and replacing that function with pg::connectParams, which returns keyword/value byte pairs for PQconnectdbParams. Since the helper is the only Qt user left, it has to translate those pairs itself. The engine test used to read its expected value through the engine's Qt connection with forward-only access and HighPrecision; that connection is gone, so the helper needs to offer the same read.

I'll iterate over connectParams(parseUri(uri)). I decode user, password and dbname from UTF-8 and pass them to the matching setters. Every other pair, host and port included, becomes a libpq option. The value goes in single quotes with backslash and quote escaped by a backslash, and the options are joined with ";". Sending host and port as options even when there is only one keeps several hosts working without special cases, and connectParams already skips empty host and port. The project's defaults, such as the keepalive settings, arrive through it as well. The old code refused values holding ";" because QPSQL splits its options there. My version has no such check, so a ";" inside a value still needs a look.

I'll add exactValue beside value. It matches value except that it sets forward-only and QSql::HighPrecision, so numerics keep their exact text. value itself stays as it is. The connection serial becomes std::atomic, probably because helpers can now be built from more than one thread. The engine test should build its driver connection from the schema URI, check that error() is empty, and compare each expression's exactValue with the engine's streamed result and with the result from its second row.